A bounded disk transfer currently fails whenever any earlier transfer has not finished yet, even if that transfer is still well inside its own time limit. When two threads talk to the disk at once, one slow but healthy transfer makes the other thread's transfer fail with -1. Only a transfer that has actually outlived its wait, and so is presumed hung on the disk, should make later calls fail. Once it finishes, transfers should work again. Ordinary concurrent use should not produce spurious failures.

Right now `QdiskBoundedTransfer` records every transfer it starts in `g_pending`, under `g_pendingLock`, before launching the detached worker. Any later call that finds `g_pending` not yet `done` returns -1 at once. That guard is meant to stop calls from piling up on a disk that hangs. But it cannot tell a transfer that blew past its deadline from one that simply started a moment earlier on another thread and is still waiting normally. So concurrent callers fail for no good reason.

I'll change it so that only a transfer whose wait timed out is recorded, in `g_hung`. The entry check then looks only at that slot. If the hung transfer has since finished, it clears the slot and carries on. If it is still running, it returns -1. A new `PendingTransfer` is created only after this check. On the timeout path I release the pending's own lock before taking `g_hungLock`. The entry check takes `g_hungLock` and then `g_hung->lock`, so taking them in the reverse order while still holding the pending lock could deadlock. If the worker thread cannot be created, the transfer was never recorded anywhere. That failure path then just returns -1, with no need to mark it `done`.

A test should pin down two things. First, a slow transfer on one thread with a long limit does not stop another thread's transfer from returning its own result. Second, a transfer that exceeds a short limit returns -1. Every call made while it still runs also returns -1, and calls succeed again once it completes.